Stations running different builds of the program can open the same dBASE tables and index files in a shared data folder together. They disagree on locks, header counts and journals, so they can quietly damage each other's data. Such a station should be refused when it opens the file, with a message that names the file and both data versions. Two smaller problems need fixing too. Write holds kept between writes can be released in an order that lets another station's search see a half-published write. On network disks, keeping the hold past the write delays the data reaching the server.

Today nothing stops two builds from sharing a file. After the open lock, a table opens straight into reading its structure. Nothing records which rules a station follows for locks and header bytes. A newer station and an older one can both write, and each trusts state the other does not keep the same way. I want each station to take a shared lock on one byte, at kBloqueoVersiones plus its own kVersionCompartida, and hold it while the file is open. Any lock another open file holds elsewhere in the version range then shows a station of a different version. I look below my byte and above it, up to kVersionesPosibles, with F_OFD_GETLK. If I find one, I drop my byte and throw.

The older builds took no version byte. The header notes that the ones that locked an index file whole can still be told apart by that lock. So if my shared byte cannot be taken, something holds it exclusively, and that can only be a lock over the whole file. I ask who holds it. If the lock vanished in the meantime, I try again. After the fourth try I give up and treat the holder as pre-version-2 by setting l_start to 0. A conflicting lock whose start lies below kBloqueoVersiones is reported as "anterior a la 2". Otherwise the version is the offset from kBloqueoVersiones. I throw General rather than EnUso on purpose. Waiting or retrying never makes the file usable, and the user has to read the message. To share the F_OFD_GETLK query, I split it out of BloqueoAjeno into a helper that returns the whole struct flock.

The release order is the second problem. RegistroRetenciones frees kept holds with erase_if, which goes in the order they were taken. A table's write byte is taken after the index file's lock around it, so the outer lock can go while the inner one still covers unpublished work. That lets a search on another station fall into the middle. Libera will now find the hold's position and first free every Retenida hold taken after it, last first, then the hold itself. Holds still EnUso are skipped. LiberaRetenidas walks backwards. Vigila switches from erase_if with Quita to an index loop that calls Libera. Because Libera erases the current entry, the loop does not advance i in that case. One consequence is that an expired hold also frees later holds that had not expired yet. That is the price of the ordering. If r is not in the list, the find returns the end and nothing extra is freed.

On a file that is not on a local disk, keeping the hold after the write is wrong. The write's data goes to the server with the lock release, so Deja should always release when the file is not local. Toma asks fs::MapaArchivo::EsLocal and stores the answer in local_. It only asks again when the fd differs from the last one, so a write does not pay for the query each time. Whether a reused fd number could ever carry a stale answer still needs a look.

Toma now returns whether the byte was taken anew rather than reused from a kept hold. The table store's Escritura records that, and Agrega passes it to EmpiezaCambioDeCuenta. Presumably that lets it reread the shared count only when another station may have written in between. The table open must call TomaVersion after TomaApertura, and the index file's open probably needs the same call. The header comments describing the byte layout and the release order need updating.

Tests should pin down several things. A process holding another version's byte, or a whole-file lock, makes the open fail with General, naming the file and both versions. A lone station opens its file normally. Kept holds go inner first, so a search that another station's write falls into still finds a whole row. A non-local file keeps no hold after Deja.